The connection indicator in the shell's status bar cannot tell what actually happened to each request sent to the forms server. Listeners only hear DataReady and MsgTimeout. A save the server refused, a server that could not be reached, and a reply that came back unreadable all look the same: data is "ready" and an error is filed. We want every exchange with the server to report how it ended, with the request's identity and a reason when it did not end well, before the events it leads to. Three endings matter: the server answered (a refusal counts as an answer), the exchange failed, or no answer came in time. With that, the indicator can show whether the server is reachable. It matters because users need to know whether the connection or their data is at fault.

Today TransportMessageComponent::Deliver raises only DataReady. TimeOut files a timeout error and then raises MsgTimeout and DataReady. The Outcome struct carries only an error string, and that string is filled both when the server refuses (a perfectly good answer) and when the transport throws or the reply cannot be read. A listener therefore cannot tell an answer from a failure.

I'll add an ExchangeOutcome with the results Answered, Failed and TimedOut, plus the identity and a reason. MessageListener gets a virtual OnExchangeEnded with an empty default body, so existing listeners keep compiling and components that don't talk to a server never raise it. Inside Outcome I track two flags. `carried` is cleared wherever no readable answer came back: a PlatformError or other exception from Exchange, a reply to a different request id, or a data set that fails to read. `sent` is cleared when the request is refused locally before leaving, because no exchange took place and the indicator should not react. Deliver raises the event before DataReady, with an empty reason for answers. TimeOut raises TimedOut with TimeoutText before MsgTimeout. The ordering matters because the shell window acts on the answer after the document has taken the reply in. I prefer the flags over inferring the result from the error text, which is ambiguous.

The test needs to pin down several things. A server refusal (ok false with a message) reports Answered with an empty reason. A thrown PlatformError reports Failed with its description as the reason. An ordinary reply reports Answered. Each of these comes right before its DataReady, in send order. For the timeout case, I hold the transport, wait until the request has been received, and advance the clock by the timeout. The test then expects TimedOut, then MsgTimeout, then DataReady, with the reason equal to TimeoutText(kTimeout). After that it releases the transport and removes the listener so that nothing dangles.

Other code, such as the shell window's watcher, will consume this event. The locally refused path that never reached the server should be checked separately so that it raises no outcome.